The teacher's window for class reports misbehaves in several ways. On a 1024×768 screen with a panel it opens larger than the free area, so the chart, the filters, the sheet and the export buttons can end up off screen or squeezed. A damaged file's message is cut off in its row. The class average labels on the chart can be hidden under learners' dots or run into the title and legend. A truncated copy of a learner's report adds that learner's results a second time, to the table and to the CSV export. The window should fit, show everything whole, and count each result once.

Today the window asks for a fixed client size, probably the 1240×800 it prefers, with no regard for the screen it opens on. On a 1024×768 desktop with a bottom panel that cannot fit. I want the fitting to be a pure function of the wanted size and the available desktop rectangle, so a test can feed it a made-up 1024×736 area without a real small monitor. The frame and title bar need an allowance. The test checks that the client is at most 1016 wide and at most 712 tall, and that on a 1920×1040 desktop the size is left unchanged. The window's minimum size must not hold it wider than that fitted size either. Once the window has that size, every part has to lie inside it and stay visible: chart, sheet, table, both filters, and the CSV, print and PDF buttons. The group filter needs at least 120 px, the topic filter at least 160 px so a lecture's number and the start of its title show, and each button its whole label.

A damaged file's row currently shows its message only in the test cell, where it is elided. Instead the message should span the test, date and share cells (three columns), turn off eliding, and wrap within the part of the span that is actually visible in the viewport. The row must then be tall enough for the wrapped text. The visible part can shrink to almost nothing when the table is scrolled, so I keep a floor of about 160 px for the wrapping width. The test only demands at least 150 px of the cell shown. Because the visible width changes with the splitter and with horizontal scrolling, the table view has to tell the window when it is resized or scrolled sideways, so spans and heights can be redone. The tooltip should carry the message and the file's name.

Sorting is the edge case I expect to break. Spans are set per view row, so after a sort they would stay on the old rows. They have to be reapplied to wherever the problem rows end up. Ordinary rows must go back to a span of 1 and the default section height. The test sorts by file in descending order and checks both.

For the chart, I don't want to compare pixels. The chart should compute its layout once: the plot rectangle, and for each test its slot, its dots and the rectangle of the average label. Painting then uses that same layout, and the test only needs to render into an image to confirm drawing goes through it. An average label must not intersect any dot or any other label. It must stay inside the widget, at or below y 52 so it clears the legend, no lower than the plot's bottom, and with its centre within its slot. The cases to cover are a single learner, whose dot sits right on the bar's top, a tight cluster around the average, everyone at 100 % or at 0 %, a spread from 0 to 100, and nine tests in a minimal 280×200 chart. In that crowded case a label may be left out, represented as a null rectangle, but at least one must still be shown.

Merging is the last piece. The cut file in the fixtures is a copy of Вера's report, and its three whole results are hers already. Results probably need to be merged per learner so duplicates collapse while the damaged file still keeps its own problem row. That makes the table 1+1+4+1+1 rows, and the CSV the heading, her two tries at lecture 1, and the cut file's row.

The tests that count rows and CSV lines change to those totals. The reports side probably also needs its own tests for merging a learner's reports and for telling learners apart.